When another host takes a module in the middle of a firmware update, our updater's stream quietly reconnects and carries on in the other host's session. A block can then be retried and "succeed" over the other host's data, or REBOOT can restart the module with status 0 over a mixed flash. With two hosts updating at once, about half the rounds end with both failing. Whenever the connection is lost, at any stage, the update should stop and say "transfer broken off: the device's connection was lost (another host may be using it)". It should send nothing more and not take the module back, so one update can win.

Today the updater sends every upgrade request through sendRequest and records a failure text in failed(). Nothing tells it that the link under it is a different connection from the one it began on. ZeroMQ reconnects the stream by itself. The stream's number stays the same for its whole life, so one session looks like the next. The current end-to-end test only covers two moments, the loader and the firmware's second block. It expects "...the device's connection was lost and made again...", which means the host has already reconnected before it notices.

That late notice is the cause of all the bad outcomes. A retried firmware block goes out on the new connection and succeeds over the other host's piece. A block cut by a reset is sent again whole. A REBOOT after the last block restarts the module over foreign flash and reports 0. A LOAD lost with the connection is read as a loader that went away, so the update fails much later with "firmware WRITE refused". In the two-host race, the loser reconnects and takes the module back, and in about half the rounds both updates fail.

My plan is to give each connection its own number and to let the updater hold the connection it starts its session on. A held stream takes no new connection: once that connection is gone, reads and writes fail with aErrConnection and it stays on none. On the updater side, BeginSession holds the link. failed() first checks whether the held connection is broken and, if so, reports the session failure in place of the step's own text, so every stage ends with the same cause. Sends that expect no answer check first too. I would rather do this than compare connection numbers after each exchange and roll back, because by then a block or REBOOT may already have gone out. Refusing at the stream is the only point where nothing leaks.

There are edge cases. Starting the loader may itself take the module off its link, so one reconnect must still be allowed, only to look for the loader. That is why the lost-LOAD case expects two connections and every other case one. If the takeover comes while the file is still being validated, before any transfer has begun, the host must not reconnect and take the module back; it reports the in-use message instead. A reset inside a block, a takeover between blocks, and one between the last block and REBOOT must all end as "firmware" plus the broken-off text, with no reboot.

The simulator also needs work. It has to know which session a request came in. It should count requests from sessions begun after the takeover as late, support a takeover during validation and a takeover by reset, and answer nothing from REBOOT until it has restarted. The stream needs a way to query the current connection and a way to hold it, with its own test: reconnect to a new server, get a different number, then hold, lose the server, and see reads and writes fail with the connection number back at 0.

The end-to-end test then becomes a table of eight moments. Each case pins the exact error line, no "  Retry" and no "Update time" in the output, taken_over 1, late_requests 0, the expected connection and loader_starts counts, and reboots 0. The two-host test switches from pseudo-random gaps to fixed gaps of 0, 25, 50 and 100 ms. It counts winners, rounds where both failed, and successes over a wrong flash, where the flash base is checked as part of "held". It requires a winner in at least four rounds of five, so that giving way is actually measured and not just assumed.